Reading a file from a mounted pack goes straight to the unbuffered pack file. Parsers and streamed music therefore pay for every small read, including reads made through a pack entry's stream creator. Packed files should be read through a buffer, and their contents and seeks must stay exact, even for files larger than that buffer.

Archiver::OpenStream wraps a bare FileStream in a FrameStream. CreateStreamCreator builds a FrameStreamCreator over a FileStreamCreator. So every Read by a parser or the music player becomes a file read. The directory read in the constructor also reads a plain FileStream. For the direct path I can open the pack through a BufferedReadStream and keep the FrameStream on top. The creator path has nothing that produces a buffered stream, though. I'll add a creator in this header next to FileStreamCreator. It takes a source creator, an ownership flag and a buffer size. Create returns the source's failure result unchanged and otherwise wraps the new stream in a BufferedReadStream. The destructor deletes the source only when it owns it, and copying is deleted so the source is never freed twice.

The buffer goes under the frame and not over it. That way the FrameStream's offset and size still bound what the caller sees. For a small entry the buffer is capped at its size. The test should write a file several hundred kilobytes long, which is larger than the buffer. It should read the whole file in odd-sized chunks, seek from the end and from the beginning, and read the file whole through the creator path.